The XLSX and XLSB workbook readers each carry their own copy of the same reader logic. Each loads shared strings and styles once, on the first sheet read, keeps the package and part list, and builds a sheet's cells. Only how each part is parsed differs. The duplication means a fix to the shared loading or sheet-building rules must be made twice and can drift. I want that common behaviour in one place, with each format supplying only its own parsing.

Today XlsxReader and XlsbReader both derive from WorkbookReader. Each holds a ZipReader, the WorkbookParts, date1904, a shared_ptr to SharedStrings and a vector of Temporal styles. Each has a private load_shared_parts that returns early once shared_ is set. It reads shared strings if that part exists, reads styles if that part exists, converts them with temporal_styles(), and only then stores shared_. read_sheet calls that, builds a SheetCellsBuilder, and streams the sheet part through a SheetHandler or SheetRecords unless its path is empty. The two copies differ only in XML versus record parsing. I'll pull this into a PackageWorkbook base in the header next to locate_workbook_parts. It owns the state and the read-once logic, and exposes three pure virtual hooks: read_shared_strings, read_styles and read_cells. read_cells gets a small SheetContext bundling the shared strings, styles and date1904 flag.

The style handlers currently own a public CellStyles member that the reader pulls out afterwards. I'll change StylesHandler and StyleRecords to take a CellStyles& to fill, so the base can own the CellStyles and call temporal_styles() itself. I'll keep the ordering that stores shared_ only after both parts succeed. That way a failed load is retried on the next read_sheet rather than leaving half-loaded state. sheet_names and read_sheet become final, and the derived classes inherit the constructor. Tests should pin down three things for both formats: sheets read identically, styles still yield date cells, and workbooks with no shared-strings or styles part still read.